The DNS records page shows the domain itself in both its readable and its punycode form, but names inside the records do not get this. The targets of MX, NS, CNAME and PTR records, and the name server and mailbox in an SOA record, appear only as raw xn-- labels. A mail server or name server with an international name should read as it is written, with the ASCII form beside it. The raw zone-file text should keep the names exactly as the DNS sends them.

Right now DnsLookup pushes each answer record into the summary rows as-is, and appends the same string to the raw zone-file text. So an MX like "10 xn--80a1acny.xn--d1acufc.example.test" reaches the user unreadable. The page already has ShownName for the queried domain. I want to run record names through it only for the summary row and leave the Raw append alone. I'll add a per-type helper rather than converting every xn-- substring in the record. A blind substring pass would also touch TXT content, which is free text and not a name. CNAME, NS and PTR are a single name. MX is a preference, a space, then a name. SOA is two names followed by the serial and timers. Anything else passes through untouched. I split on spaces because these records are produced by our own formatting, where a space inside a name comes escaped, so the first and second spaces reliably bound the names.

For the test I need zone data. That means an MX, NS and SOA under xn--d1acufc.example.test pointing at international hosts, plus a PTR for 10.0.0.3. The test should pin down several things. The empty types still read "нет записей". MX keeps its "10 " prefix. The SOA shows both names converted with the numbers intact. The raw text still carries the xn-- MX line. A reverse lookup renders the PTR name in both forms.